The start-up timer tool only prints how many milliseconds pass before the command's window becomes viewable. That tells us start-up got slower or faster, but not whether it is because the program now pulls in more shared libraries. We want the tool to also report how many distinct shared libraries the command has mapped at the moment its window shows. Optionally, it should write their paths to a file named by an environment variable, so that two builds can be compared library by library.

Right now the tool forks the command, polls the X window tree every 2 ms, and once `find` sees a window with the given title it prints the elapsed time as "%.1f". Then it sends SIGTERM and waits for the child. The moment the window is found is also the right moment to look at what the child has loaded. The child is still alive then, because it has not been killed yet. So I read /proc/<child>/maps just before `kill`. Asking the dynamic linker from inside would need help from the command itself. That is not possible here, since the tool only runs an arbitrary command.

Each maps line ends in a path, if it has one, so I take the text from the first '/'. A library appears many times, once per segment, so I gather paths into a std::set. That removes duplicates and keeps the file list sorted, which makes it easy to diff. I count a path as a library only when ".so" ends it or is followed by '.', so versioned names like libfoo.so.6 count. Paths that only contain ".so" somewhere in the middle do not. Anonymous mappings and [heap]/[stack] have no '/' and are skipped. This only looks at the first ".so" in the path, so a directory name containing ".so." could still be miscounted. That is rare enough to accept.

The output becomes "<ms> <count>" on one line, so existing scripts reading the first field still work. The path list goes to the file named by MAPWAIT_LIST only when that variable is set. The header comment needs to describe both. A quick check is to run it against a known program and confirm the count matches the distinct .so paths in its maps.